The adapter simulator can already misbehave in a few ways, such as leaving keys out of query replies, but it cannot yet act like the hostile adapters we still need to test the windows against. It cannot put stray binary bytes into a reply. It cannot stall without reading what it is sent. It cannot disappear partway through a flow, closing and refusing connections and going quiet on heartbeats. We want these three behaviours available in the simulator, and each must be fully undone when the faults are cleared, so every flow can be checked against them and shown to recover.

The simulator's Faults struct is set on a running simulator::Adapter through setFaults, and the existing FaultTest cases check one fault at a time against a ModuleClient in command mode. The omitted-keys case is one of them. The new hostile-flow suite runs each window flow against misbehaving adapters, and then checks that a search and See Settings work again once the fault is gone. That suite needs faults the simulator does not model yet: garbage inside replies, an adapter that stops reading, and an adapter that vanishes. So I am adding three fields, zeroInsideReplies, stopReading and vanishAfterCommands, and pinning down exactly what each one does.

For zeroInsideReplies I want the three bytes NUL, 0xff and 0x01 inserted at the middle of the reply, at clean.size()/2, rather than replacing text. The reply then grows by exactly three bytes, and cutting them out gives back the clean reply. A test can then tell that the client coped with the bytes themselves and not with a reply that lost content.

For stopReading the adapter must keep the connection open and simply not take anything in. A command sent meanwhile gets no answer within 150ms and does not show up in receivedLines, which still holds only "$$$". The listener must still greet a new connection with *HELLO*, so only reading stops, not accepting. When the faults are cleared, the command already sent must be read, answered with AOK and the prompt, and applied, so join becomes 1. That means the data stays in the socket, or in a buffer, and is not thrown away.

vanishAfterCommands counts commands across connections, not per connection. Flows open several connections, and I need to cut one off partway through. With a count of 2, one command on each of two connections succeeds, and the next command closes the connection without applying it, so join stays 7. After that, connects are refused and heartbeats stop. The test calls heartbeats.discard() first, so that a heartbeat already on its way does not count. Clearing the faults must bring back heartbeats and a connection that answers "get mac". So the heartbeat sender and the listener both probably need to check the vanished state, and the listener needs to start listening again once the faults are cleared. The tests should pin down the byte position, the command that is held back and answered later, the count across connections, the refusal, the silence and the recovery.